The command-line export can only produce an animated GIF as its animated output. Users who ask for an animated WebP get no such file. The CLI should accept animated WebP with its own options and write it through the same export path as GIF. Its messages should name the right kind of file: the "Saved animated …" line, and the interruption note that says the animation was not saved. Today both messages always say "GIF".

In `Export`, the CLI builds the request from `CliOptions`. It copies `Gif` settings only, then constructs the pipeline with an `AnimatedGifWriter`. Two user-facing strings hard-code "GIF": the cancellation note " (the animated GIF is not saved)" and the success line "Saved animated GIF %s (%d frames)". The pipeline and the job are being generalised. The pipeline now takes an `ExportAnimation` in place of a GIF writer, and `BeginAnimation` takes a setup built from the request. The job's failure notice is built from `AnimationFileKind(format)`. So the CLI has to follow along. It forwards `options.AniWebp` into `request.AniWebp`, hands the pipeline an `ExportAnimation`, and takes the file kind from `request.Format` in both messages so they match the job's notice. I would rather use the shared `AnimationFileKind` helper than branch on the format locally, so the wording cannot drift between the job and the CLI. That helper returns a C string, so the cancellation message needs a `std::string` to start the concatenation.

Option parsing probably also needs a flag for the WebP format and for the `AniWebp` fields; I still need to check the parser. The fixture tests already switch to `ExportAnimation`. Beyond those, a CLI-level test should check that a WebP export prints "animated WebP" on success and on interruption, and that GIF output still reads as before.